The test helper that waits for a relay to hold every fed article is unreliable. It also asks the relay to confirm each article, and that check can collide with an article still in transfer. We want it to decide from the relay's statistics alone, so tests stop flaking.

Right now HasAll first waits up to 20000ms until Inserted(relay) is at least fed.size(). Then it opens an NntpClient to the relay, sends a "check" for every id, and requires a "438 <id>" reply for each. The comment admits the problem. A check for an article that is still on its way holds that article up with 431/436 ("in transfer elsewhere"), so the probe itself can disturb what it measures. The check round also brings in a connection and greeting step that can fail for unrelated reasons.

Nothing else is offered to the relay, so its inserted count can only reach fed.size() by taking each fed article exactly once. Waiting for Inserted(relay) == fed.size() is therefore enough, and the probe can go. I use equality rather than >= so the assumption is stated: the helper claims no article was entered twice. An overshoot still makes the helper return false, though only after the 20000ms wait runs out. I'll rewrite the comment to say this. The callers should keep passing unchanged, and the helper no longer needs a client connection.